A front end such as the QGIS provider builds its own forms from `tessera <command> --json-usage`. Today the `stats` command's description cannot tell it that IN is a raster file the command reads. It also cannot tell it that the command's real output is the table printed on standard output, not a summary line. Without that, the front end offers a plain text field and drops the result.

Right now `statsDef` declares IN as a bare name and help pair, so the positional carries no file role or kind. Nothing in the definition says that stdout is the product. The other commands, including classify, polygonize, merge, sieve, clump and the unsupervised ones, are moving to `InputArg`/`OutputArg` with a `FileKind`. `stats` should do the same, so the JSON usage describes every command the same way. I keep the help text exactly as it is. I could reuse the `classifiedInput()` helper that merge uses, but that helper lives in another file. I write the `InputArg` call here with `FileKind::Raster`.

`stats` is the command whose output is the table itself, either plain or JSON with `--json`. So I set `def.printsResult = true`. That lets the front end capture stdout as the result rather than log it. A test should check that the `--json-usage` output for `stats` marks IN as an input raster and reports `printsResult`. It should also confirm that the help output and argument parsing stay unchanged.